At each new minute the report view repaints every changed cell of the running rows in sight in one go, and this stalls the interface. The repaint should be spread over several turns of the event loop, a few rows at a time. Changes smaller than the current bulk threshold also take Qt's slow path. Any change of more than one row should take the fast path instead.

Today changedCellsInSight returns one rectangle covering the changed columns of the rows in sight. The view's dataChanged hands that rectangle straight to viewport()->update(), so the whole area is painted in a single paint event. It only takes this route when the change spans more than kBulkRows rows. Below that, Qt's own dataChanged walks the rows for every changed row out of sight, which is costly even for a few. I want every multi-row change that leaves the name column alone to take the fast path, and the area split into bands of a few rows each. To size the bands, the caller needs the row height. changedCellsInSight already computes firstRow from visualRect, so I'll add an optional int *rowHeight out-parameter and fill it from firstRow.height(). Passing null must still work, since the test calls it with three arguments.

The bands depend on the viewport position. If the user scrolls, waiting rows would be painted where they used to be, so scrollContentsBy must drop whatever is still queued. The test should check three things. Nothing is painted in the same turn as the change. Eventually the whole changed rectangle is painted, and in more than one paint event. Each painted area is at most three rows high and lies inside the changed rectangle.